The real-file test for the formula-to-value edit only checks the easy cases: formulas that give numbers, and one text constant with a leading zero. It says nothing about a formula whose result is an error, a gap between formulas, formulas in more than one column, or a constant that looks like a fraction. The real workbook should pin these down too. An error result should stay that same error. An empty cell between formulas should stay empty. Formula cells in other columns should be replaced by their values. Constants, "1/2" included, should be left exactly as typed.

Today onlyFormulasAreWrittenAtFullPrecision builds a "Data" sheet with A1 as a number, A2 and A3 as formulas over it, and A4 as the text "0123". It converts the formulas and checks that A3 is stored at full precision, that A4 keeps its leading zero, and that A2 and A3 no longer have type "f". That covers a single column of adjacent formulas. The in-memory edit tests are moving to one read and one write per block of formulas, and an unreadable result is never written there. On real files, though, nothing yet checks how LibreOffice handles blocks that are not contiguous, or error values.

I'll extend the sheet rather than add a new test, so the conversion runs once over richer data. I add A5 "=1/0", B1 "=A1*2", B3 "=B1" with B2 left empty, and C1 "1/2". That last one is the constant most likely to be read back as a date or a number if a value were ever written over it. For A5, writing "#DIV/0!" back as a value comes out, in LibreOffice, as a formula consisting of the error alone. So I assert formula "=#DIV/0!" and value "#DIV/0!", and I explain that in a comment so nobody mistakes it for a formula left behind.

The test should pin down several things. C1 still reads "1/2". B2 is absent from the cells, so writing the block never filled the gap. B3's value equals 12345.6789 × 2, which also shows B1 was evaluated before it was replaced. A2, A3, B1 and B3 all lose type "f". The existing checks stay, including the one that a workbook with no formula is byte-for-byte unchanged.